Shutting down the log leaves its background trim thread running after the database is closed. A process forked afterwards inherits a thread it cannot join. Shutdown should return only once that thread has finished its final trim, leaving nothing behind.

Today `VLXLog::Shutdown` holds `lock_` while it sets `disabled_`, marks every open entry closed, moves it to `closed_`, clears `open_` and calls `RequestTrim(true)`. It never touches `worker_`, so the trim thread outlives the shutdown. The comment I want to leave says why that matters: a process forked later could not join it. Since the requested trim runs at once, joining the thread in `Shutdown` costs little.

I take ownership of `worker_` inside the locked block by moving it into a local `std::unique_ptr<Nox::Thread>`, then call `Join` after the guard is released. The worker probably needs `lock_` to carry out the trim, so joining while holding the lock could deadlock. Moving the pointer out also leaves `worker_` empty, so a second `Shutdown` finds nothing to join. A null check covers a log whose worker never started. A test should confirm that `Shutdown` returns with the trim thread joined, and that calling it twice is harmless.